Today the tool keeps everything in one directory: the folder given by the directory option, or else the executable's own folder. That directory is used both for the seeds file of start addresses and for everything the program writes. When the executable's folder is not a good place for data, there is nowhere better to put it, and the user is not told where things went. Configuration (the seeds file) and data should live in suitably chosen folders. The user should get a notice when the choice is not the obvious one, and the "no address" error should name the folder the seeds file is actually read from.

Right now cli_main takes opt.dir, or executable_dir() when it is absent, adds a trailing slash through with_trailing_slash, and hands the result to set_program_dir. That single dir is where kSeedsFile is read from, it is the path printed in the refusal message, and it is presumably where later output goes. Nothing separates configuration from data, and nothing reacts if the chosen directory is a poor place to write. I want one call, choose_working_folders(opt.dir, executable_dir()), that decides and returns a config folder, a data folder, and an optional notice. use_working_folders then applies the choice, replacing set_program_dir, and the notice is printed with say() when it is non-empty. Keeping that decision out of cli_main makes it testable without running the whole CLI.

The seeds file, and the path in the "no start address" message, move to folders.config. I keep the local name dir, now bound to folders.data, so code further down that writes output probably needs no changes. with_trailing_slash is no longer needed here. The new helper should probably guarantee the trailing slash, because the code appends kSeedsFile directly to folders.config. Tests should check three things: an explicit opt.dir is honoured, the fallback to the executable folder works, and both returned paths end in a slash. They should also check that the notice appears only when a non-default choice is made.